When a filled field refers to a value the keychain holds but cannot give, for example because it is locked, the fill reports it misleadingly or types wrongly. It should stop, type nothing, and say which reference could not be read, why, and how to recover: unlock the keychain or start the Secret Service, or save the value again, then fill again.

Today substitutedReferences is declared to take the readable values, the variables per site, the OTP keys per site and the element's site `here`. Its errors cover a reference belonging to another site, a credential field or variable no site has, and a credential without an OTP key. Nothing tells it that a value exists but the keychain refused it. Such a reference is probably reported as not available, which sends the user to check a name that is fine. I will pass a table of unreadable references, site → reference → reason, in the same shape as `variables`. I give it a default of empty so existing callers still compile. The callers that read the keychain still need a look, so they can collect these failures and pass them on.

The site check must still come first. A value unreadable on shop.com, filled on bank.com, stays credentialOfAnotherSite. A field that is absent, like SHOP.otp with no key, stays credentialWithoutOTPKey. The test should pin down several things. valueUnreadable must carry both the reference and the reason. A plain variable like CODE must be covered, not only credentials. A readable reference earlier in the same text must not stop the error. The description must state that nothing was typed and how to recover.